The codebase is moving its identifiers to clear English names. The concepts test fixture has a free helper called `Money` that turns text like "21" into a currency value wrapped in a QVariant. It reads like a type name rather than a function that yields a variant, and it sits awkwardly beside the renamed code. I want a more descriptive helper name, with the tests behaving exactly as before.

Today `Money(const char*)` parses the text with `Currency::Parse(QString::fromLatin1(text))` and returns `QVariant::fromValue` of the result. The fixture header declares it next to `Amount`, which does the reverse and turns a stored value back into text for readable failures. In this file it seeds `T22TiposIva` with the rates "0" and "21" in the `ConceptsFixture` constructor, and `PostConcept` uses it to set `TPCIvaT14` to 21. The trouble is the name. A bare `Money` reads like a currency type or constructor, not like a helper that produces a QVariant. It also invites confusion with `Currency` now that the surrounding code, such as the payment-method, remittance and `Pain008` names, is being moved to descriptive English.

I'll rename it to something that says it yields a value, `MoneyValue`, and change the declaration in the fixture header along with the definition and both call sites here. A longer name pushes the one-line definition past the line width, so its body goes onto its own line. Other test files that include the fixture header probably call the helper too, so I need to grep for every `Money(` caller before building. A leftover call would only fail to compile, not misbehave. The behaviour is identical, so no new test is needed. The existing concept tests should build and pass unchanged, and that confirms the rename is complete.